Three test fixtures (ButtonTest, StaticControlsTest, InputControlsTest) each carry their own copy of the same setup. Each one seeds a 300 x 200 background picture in SetUp. Each defines a LoadStep helper that loads a one-step config and shows it. Each defines a Control<T>(index) helper that casts a control of the first form. Every new widget test suite has to copy these again, and any fix must be made in several places. I want this setup to live in the shared dialog test base, so that all suites build a one-step dialog and reach its controls the same way.

Today each fixture derived from DialogTest repeats three things. It puts "t\\back.png" into the archive members in SetUp. It has a LoadStep that wraps the controls in a config with a region and a step numbered 1 using back.png at size0 300,200, then calls Show(1). It has a Control<T>(index) that returns a dynamic_cast of dialog.Form(0)->GetControl(index). The copies in the button, static-controls and input-controls fixtures are textually identical, so they belong in DialogTest next to Load and Show. I'll declare LoadStep there, with the body in the base's source file.

The background picture should move with it. If LoadStep seeds back.png itself, the step's own image is set up wherever it is used, and SetUp in the suites no longer needs the line. One button test, ToggleButtonShowsItsPressedLookWhileChecked, calls Load directly with its own profiles config that still names back.png. Without the seeding in SetUp, that test must add the member itself. I'll add it at the top of that test. Other tests that call Load directly with back.png probably need the same check, so I'll search the suites for them.

For the accessor I'll use the name StepControl, not Control, in the base. A bare Control is a generic name in a class that other fixtures inherit from. The new name also says clearly that it indexes the single step's form. Because it is a template, it goes in the header under the class. The header must then include skin/SkinForm.h so that Form(0)->GetControl compiles in every test that includes it. I'll also make it guard on dialog.FormCount(), returning nullptr when no form exists. The old helper would have dereferenced Form(0) blindly after a failed load or a Destroy. ButtonTest's LabelsFollowTheCaseOfTheDisabledFont destroys the dialog and loads again, so an empty dialog is a real state to handle. Making the accessor const costs nothing, since it only reads.

Every use of Control<...>(i) in the three suites becomes StepControl<...>(i). That includes the ListTest list() accessor in the input suite, which is built on the same helper, and the chained calls in the case-mode and nine-slice tests. Fixture-specific members stay where they are: states.png, the track and bar pictures, and the combo and list textures in SetUp, plus InkColumns and ShownPopup.

I'm also tidying CSkinButtonTextCommon::DrawItem while I'm in the button code, and that change has to keep behaviour the same. The block that syncs pushed_ with the pointer while the mouse is captured becomes a helper. It returns true when pushed_ changed and a redraw was requested. The nested ternary for the state becomes a StateOf method with the same order: disabled first, then pressed when the record is selected, then hover, then normal. DrawItem returns early exactly when the sync changed something, as it does now.

The tests keep doing what they already check, so they act as the regression net. They cover button look tracking and clicks, disabled buttons, nine-slice drawing, label sizing and case, icon layout, the check box, the toggle, the picture button, and the wrong-piece-count fallback, plus the progress, text, combo, list and edit tests. The thing to confirm is that the suites still compile and pass with the shared helpers. In particular, the toggle test must still find back.png, and the reload in the case test must still work after dialog.Destroy.